Today the verify and backup commands report how a look at the flash ended in their own set of kinds, separate from how a whole update run ends. Each command translates those kinds into exit statuses by hand. I want one shared vocabulary of outcomes, so that a missing device, a busy flash, a failed call or differing images map to the same documented exit statuses everywhere.

Right now flashaudit::Outcome carries its own enum of Done, NoDevice, Busy and Failed. A differing verify stays Done with a non-empty differing list. The commands file keeps an outcomeStatus switch that inspects both kind and differing to pick an exit code. That duplicates what a run-level outcome already expresses, and it hides "verification failed" inside a list check instead of in the kind. I'll make Outcome::kind a RunOutcome::Kind that defaults to Succeeded, so the exitcode::of mapping serves both runs and audits and outcomeStatus can go.

That also means ReadOnlyFlash's ready() compares against Succeeded, and its string fail sets Failed. Verify has to set VerificationFailed itself when images differ. Its caller then prints outcome.line only when it is non-empty rather than whenever the kind is not Succeeded, because a mismatch has no line but gets its own summary. Tests should pin down that the exit status stays 7 on a mismatch, that a success is 0, and that no-device, busy and failure states keep their statuses.